Several test suites each define their own fake sound player: RecordingSoundPlayer, SilentSound (in two places) and guitest::FakeSoundPlayer. The copies have drifted apart. Only one records prepared files, and one records nothing at all. We want one shared test double that every suite uses, so a change to the SoundPlayer interface is made once and every test can check what was played or prepared.

The range window tests define a RecordingSoundPlayer locally. It records each file passed to play and prepare, and it has an onPlay hook so a test can act at the moment a sound plays. The program tests have a SilentSound that ignores its argument. The Win32 tests have a SilentSound that records only played files, and the Qt helpers have a FakeSoundPlayer that also records only played files. The fullest version is the local RecordingSoundPlayer. I am moving it, unchanged, into a shared SoundPlayers header under a testsupport namespace. Keeping the name means the range tests only need a using-declaration and an include, instead of edits at every use.

Every other suite then includes that header and swaps its own type for testsupport::RecordingSoundPlayer, and the old local classes are deleted. The Qt tests that still name guitest::FakeSoundPlayer need the same swap. I should check that the header is on each test target's include path and that the header pulls in <functional>, <string> and <vector> itself. Existing tests that assert on played or prepared should pass unchanged. That is what shows the shared class behaves like the removed copies.